When converting from the command line, the output file's extension is not checked against the target format. A mismatched name, such as asking for a BESA conversion but naming the output with another format's extension, should be refused with a clear error that names the extension the target requires.

The convert function builds a route from `from`, ">" and `to`, and rejects it if no such conversion exists. It then hands `out` to the dialogs as `saveAnswer`, and the later save chooses the file kind from the file name's extension. So if the name's extension belongs to a different format, or to none, the save writes the wrong kind of file or fails somewhere less helpful. I want to check this early, right after the route is accepted and before `saveAnswer` is set.

I map `to` onto a FileKind: "besa" is Besa, "curry" is Curry, and anything else falls back to Electrode. That fallback should hold if every valid route ends in one of these three targets, but it still needs a look. `formatOfName(out)` can return null for an unknown extension, so I treat null the same as a mismatch. The error message takes the expected extension from `formatOf(outKind).extension` instead of repeating it as a literal. Tests should cover a matching name that converts, a wrong extension and no extension, each giving the usage error, and the message should name the right extension.